When vorrik-tally cannot write its standard output, nobody is told. If the disk fills up, the output is a full device, or the reader of a pipe exits early, the tool either stops silently or finishes with status 0 and leaves truncated output behind. A failed write should instead be reported on standard error with the reason, the tool should stop doing further work, and it should exit with status 1. This applies to every mode, including --help. The help text's description of exit status should also cover this case. Scripts that depend on the exit status need it to be truthful.

Right now output goes out through stdio in two places. A free Write function calls fwrite on stdout, and an Output class gathers text and flushes it through Write every 64 KiB and again in its destructor. Nothing checks what fwrite returns. Because stdio buffers, an error may not even surface until exit, and the exit status gets fixed before any of that is known. TallyFiles writes one line per file with Write, TallyLines and the rip path use Output, and --select and --help write straight to stdout. On POSIX there is a second problem: when the reader goes away, SIGPIPE kills the process without a message.

I could keep fwrite and add fflush and ferror checks, but that still leaves stdio's buffer sitting between the write and the error. It also gives a poor errno. So I'll have Output write with write(2), or _write on Windows, capping each call at 1 << 30 because _write takes an unsigned count. The loop handles short writes and retries on EINTR. A call that returns zero without an error is treated as ENOSPC. The first failure is recorded as a reason string and is sticky: after it, flush writes nothing and just clears the buffer. I'll ignore SIGPIPE in main so a closed pipe arrives as EPIPE, which gets its own wording: "The program reading the output has closed it." Other errors go through vorrik::FailureReason with FileOperation::Writing. A small Finish helper does the last flush. If that fails it prints "vorrik-tally: cannot write the output: …" and returns 1; otherwise it returns the status it was given. The destructor flush goes away, because its result could never be checked.

Each mode then routes through Output and Finish. TallyFiles flushes after each file's line and breaks on failure, so a departed reader stops the work before the next file is read. TallyLines skips further lines once the output has failed. --select appends to Output instead of writing directly. --help builds its text into Output as well, so even help reports a failed write.

Rip needs more care. It currently lets AnalyseLines rewrite the whole ScriptLines and only then encodes every line, which probably keeps each rewritten line's text until the end. I'll wrap the source in a LineList that writes as the run goes. When a line is rewritten, it first writes any untouched lines before it as read, then encodes the new text immediately, because that text only lives for the duration of the setText call. After the run, finish writes the remaining lines. This depends on the Rip run reading every line before rewriting it and never reading a rewritten line back, and I still need to confirm that against the Rip mode. If EncodeLine reports a character it cannot write, I trim the partial bytes, stop writing, and after Finish report the line on stderr with status 1. As before, output stops before that line.

Edge cases: errno must be read right after the failing call. Once output has failed, an unencodable line makes no further writes. The TallyLines encode result is still not checked here. Exit status 1 now covers two causes, so kHelp needs its wording changed to match.

For tests, the run harness needs to accept a caller-supplied stdout descriptor, reset SIGPIPE to default in the child so the test shows that the tool ignores it itself, and probably take environment overrides. The tests should pin down three things. Writing to a pipe whose read end is closed gives status 1, the EPIPE message, and no death by signal. Writing to a full device gives status 1 and a reason. Normal runs of every mode, rip included, produce the same bytes as before.